The test sources no longer match the project's code style. Several lines in the dashboard tests, and in the app, storage and dialog tests, run well past the column limit the rest of the code keeps to, and a few include blocks are out of alphabetical order (for example QGuiApplication sits ahead of QFile). This makes the tests harder to read and review, and a formatter run produces unrelated noise in later changes. The tests should be reformatted to the house style. What they check and how they behave must stay exactly the same.

Right now the dashboard test file compiles and does its job, but its layout drifts from the style used elsewhere. Two lambdas in markersAndHoverLinksFollowTheMouse, the ones that look up the "shActive_%1" and "lblDeleteOnMouseOver_%1" children, each sit on one very long line. The same goes for the QVERIFY on the "Ooops! You can create up to 8 sub-goals" prompt and the txtSubGoal comparison, for the ternary that picks the task text in deletingRepacksThePanels, for the QStringList comparison of subGoalNames, and for the lblTasks_Completed_4 check. At the top, QGuiApplication comes before QFile, so the include block is not sorted.

The likely cause is that these tests were written or edited without the formatter being run over them. The other test files have the same issues: long QCOMPARE lines on findChild lookups, a QSysInfo include out of place, and a long INI literal in the storage tests. I want to fix all of them together so the whole test tree is consistent, not just this one file.

I'll let the project's formatter do the rewrapping rather than break lines by hand. Hand edits would fix today's long lines but would probably leave small differences from what the tool produces, and the next automated run would churn them again. Accepting the tool's output also means taking its occasional odd choices. In the app tests it splits the SplashWindow quick construction so the arguments move to a new line. That is harmless, and fighting it would mean adding format-off markers for no real gain.

The main point to check is that nothing semantic changes. Wrapping a macro argument such as QCOMPARE or QVERIFY across lines is fine because the preprocessor ignores the newlines. The ternary in the typeTasks call stays the same expression, with its branches lined up under each other. The extra parentheses around the QStringList brace initializer have to survive, since QCOMPARE would otherwise see the commas inside the braces as separate macro arguments. The formatter keeps them. Reordering the Qt includes is safe because those headers don't rely on each other's order.

The one place that needs real care is in the storage tests, where a long string literal inside QStringLiteral is split into two adjacent literals. Adjacent string literals join at compile time after the macro has expanded, so the parsed INI text, including the "\r\n" sequences and the " first =x " value with its spaces, has to come out byte-for-byte the same. I'll look at that split closely, because a dropped or moved space there would silently change what iniReadingRules checks. No literal in this dashboard file is split. The long ones are only moved onto their own lines.

No new test is needed, since there is no new behaviour. The checks are that every test target still builds and that the dashboard, app, storage and dialog suites report the same results as before. A second formatter run over the test sources should then change nothing. Ideally that becomes a standing check, so the drift doesn't build up again.